The photo info panel reads badly in a right-to-left interface such as Arabic. Its values are often names, numbers and dates: a camera model, file name, pixel dimensions, byte size, album names. Each of these takes its direction from its own first letter, so in Arabic they land on the wrong side, away from their captions, and read out of order. The panel's dimensions also show Western digits and ignore the locale's own digits. Every value, including each album line, should follow the interface's direction, and the dimensions should use the locale's digits without thousands separators.

Right now `fill()` and `showDimensions()` pass each value straight to `QLabel::setText`. A label with plain text picks its paragraph direction from the first strong character. "6000 x 4000 px" starts with neutral digits. A camera model like "Canon EOS" is Latin. So when the application's layout is right to left, these lines are still laid out left to right, and they do not sit against their captions. The albums label has the same trouble, and it has it once per line, because several album names are joined with newlines. The dimensions string is also built with `QString::arg(int)`, which always writes ASCII digits. The size line next to it already goes through `QLocale::toString`, so the dimensions are inconsistent with it.

The cause is that each value takes its own direction instead of the interface's. I want one place that makes a value follow the interface. A shared helper in app/IQTextDirection, `followInterface`, probably prefixes the text with a directional mark matching the application's layout direction. The vault check report needs the same thing for indented names, so the helper should be shared rather than local to this file.

Setting `setLayoutDirection` or alignment on each label would not be enough. Alignment moves the block, but it does not reorder a mixed run like "6000 x 4000 px" inside it. Qt's auto-detection would still decide the paragraph direction from the content. In the panel I'll add a small private `setValue(QLabel*, QString)` so every single-line value goes through the same route, and the comment explaining why lives in one spot.

The albums need separate care. A mark at the start of the joined text would only govern the first paragraph, because each newline starts a new bidi paragraph. So I have to apply `followInterface` to each album name before joining. An empty list simply joins to an empty string, which keeps the old blank result without a special case.

For the digits, I'll format each dimension with a `QLocale` that has `OmitGroupSeparator` set. Otherwise 6000 would become "6,000" or the Arabic equivalent, which looks wrong in a dimensions pair. I'll use the two-argument `arg` with the formatted strings. I need to check that `followInterface` returns empty text unchanged, since an empty label should not carry a stray mark. That still needs a look in the helper.

The test should run the full view frame under Arabic/Egypt and Japanese/Japan, with the real catalogue installed and the application's font set to Arial at 13 pixels. It should use a photo whose facts say 6000 by 4000, in an album. It should pin down that in Arabic the dimensions use Arabic-Indic digits with no group separator, and that the value lines lay out right to left against their captions. In Japanese the same lines should stay left to right. It also checks that the size shown under the photo keeps its plain digits while the panel's use the locale's. Afterwards the test must restore the translator, the default locale, the layout direction and the font.